The colour mode preference ("white" or "black") travels through Preferences, the loader and the timer's colour code as a bare string. Every consumer has to compare text, and anything other than "black" silently becomes white. The mode should be held as a proper enumerated value from the moment it is read out of the settings file, so that only the two real modes exist in the program. The stored text format must stay exactly as it is.

Today readColorMode accepts exactly "white" or "black" and hands back a QString. Preferences keeps that string as m_colorMode and exposes it through a QString property. On the timer side, isBlackMode compares against "black" and treats every other value as white. The real validation therefore happens once, at load time, yet the string carries on and every later user has to re-check it. I want readColorMode to return the ColorMode enum directly. I also want a single name table that both reads and writes the mode, so parsing and saving cannot drift apart. Its writer, colorModeText, turns the mode back into "white" or "black" when saving. Preferences then stores and exposes ColorMode, and warningColor and modeDigitColor take the enum, which lets isBlackMode go away.

In this file the loader's text() helper only accepts a preference::Text. The ColorMode entry now carries an enum fallback, so I widen text() into a template over the setting type and use it for both Text and Choice. It only needs the setting's key, so nothing else changes there. The setter lambda takes the enum, and the save path converts through colorModeText. The existing stored-text tests still hold: "black" must load as Black, while "Black" in a different case falls back to White. The save round-trip must keep writing "black". The warning-colour test should get its mode the same way the program reads it from the settings file.